The test helpers that build database text for operator fixtures format the entry blocks themselves, one string at a time. That duplicates what the database code already knows about the file format, so the fixtures can drift from the real format without anyone noticing. The tests should build fixture operators through the project's own format support and give the same test coverage as before.

Today the shared test header carries its own sbfEntry, which wraps "KEY:value" items in braces, and its own sbfOperator, which writes the operator header entry, an ED_STRING instance-name entry with STORAGE_SIZE:8, the caller's pre-rendered entry strings and an OPERATOREND entry. Every test that needs a custom operator, such as TRIO here and NEST, LOST, TWO and U elsewhere, nests sbfEntry calls inside sbfOperator. This is a second copy of the format. It probably conflicts in name with the project's own sbfOperator in database/SbfText.h. I would rather build on that header's SbfEntry, sbfHeader and sbfOperator than keep a hand-rolled string formatter.

My plan is to replace the helper with modelOperator(name, cls, vector<SbfEntry>). It prepends sbfHeader and the opstart_name entry, appends OPERATOREND, and hands the whole list to sbfOperator. Callers then pass braced SbfEntry values and no longer pre-render strings. Every call site changes the same way, this TRIO fixture among them. What I still need to check is that sbfHeader writes the same header entry the old code wrote, including the "NAME:opstart " form with its trailing space. Otherwise the module geometry and construction assertions would fail for reasons that have nothing to do with what they test. The existing expectations, such as the pin rows and heights and the unbalanced-iteration messages, should pass unchanged and are the check on this.